The period-based reports assume every game has exactly four quarters plus a single overtime. The Italian team results always print five period lines, the last one labelled "Hosszabbítás" even when no overtime was played. Games played in two halves, or with more than one overtime, are labelled and counted wrongly. The quarter report's period dialog always offers the same five boxes, and it accepts an empty choice. Reports and the dialog should follow the periods the game actually had and name them correctly. An empty period choice should be refused, and the quarter report should say which periods it covers.

Right now the Italian team-results variant loops over a fixed count of five period lines. It labels lines one to four "N. Negyed" and the fifth "Hosszabbítás", whatever the game's format or length. The quarter report takes a fixed five-slot array of booleans, one slot per quarter plus a single overtime slot. Because of that, the dialog is hard-wired to five checkboxes. A game of halves would still print quarters, and a second overtime has no slot at all. That shape cannot express what actually happened in the game, so it has to go rather than be extended.

I'll change the quarter selection to a list of period numbers, so `Quarters` and `QuarterReport` take something like {3} or {1, 4}. Period lines will be driven by `m_game.PeriodsPlayed()`. Names come from one shared helper, `TPeriodNames`, which knows whether the game uses quarters or halves and where overtimes start. The Italian report, the dialog captions and the quarter report's remark can then agree on the labels. I could have widened the boolean array to some maximum length, but that still fixes a ceiling. It also keeps the naming logic scattered across each caller.

The dialog will be built from the game, with one box per period played, named cbQuarter1…, cbQuarterH, cbQuarterH2. It refuses OK when nothing is ticked and stays open. The report header will also carry an explanatory remark, "Periods: " followed by the names. The old test for an empty selection, which printed a blank report with a name line and empty rows, no longer makes sense because the empty choice is now rejected up front. I'll drop that case and check the remark on the third-quarter report instead.

For this test file: the Italian case has ten-minute quarters, a clock taken to 41 and no overtime, so it should yield four lines with points 3, 4, 0, 0. The last label becomes "4. Negyed" rather than the overtime label. Each period still counts alone, so line 0 has "./." for two-pointers and line 1 has "2/2". The third-quarter report is requested as {3} and should still show "5-0" as the running match score and only jersey 4. Team points should read 2, with one copy and 13 home lines. Lines from index 2 onward should have an empty name, and the remark should read "Periods: 3. Negyed".

Edge cases need care. With five-minute periods, everything after the second period is an overtime. Older saved games whose first period ends at ten minutes must still be read as quarters, so period 4 is a quarter and period 5 is overtime 1. The summary code probably needs that rule as well. The other callers of the old array signature, the menu logic and the dialog, have to switch over. Anything else that consumed the array still needs a look.